The configuration header has become a catch-all. It holds the UTF-8 path conversions, the desktop shortcut's file name and the ".old" move-aside naming, even though each of these belongs to a single area: platform paths, the shortcut code and the file-replacement logic. Each helper should live with the code that owns it, so the configuration module only covers configuration and modules stop depending on it for unrelated helpers.

Right now the configuration header declares `ruta_desde_texto` and `texto_de_ruta`, which turn UTF-8 text into a path and back. It also declares `nombre_apartado`, which appends ".old" to a file name, and it defines `kArchivoAccesoDirecto`. None of these is about configuration. The shortcut code includes the configuration header only for that constant, and the replacement code includes it only for `nombre_apartado`. I want to drop these declarations from the configuration header and their definitions from its source. The path conversions belong under the platform paths header (`plataforma/rutas.hpp`). The configuration source and its test will include that header too, and the shortcut module will include it in place of the configuration header. `nombre_apartado` moves into the replacement module, since that is its only caller. The shortcut name becomes a literal returned by `nombre_acceso_directo`. I'd rather not keep a shared constant for it, because that function is already the single place to ask.

Once the replacement source stops including the configuration header, it needs `fmt/format.h` directly. The `nombre_apartado` test moves from the configuration tests to the replacement tests, with the same cases: a bare name, a nested path, and a name with spaces and "&". I still need to check the rest of the code for other users of these declarations and make sure each of those files includes the new header.